When a capture is accepted, the document goes to athenahealth through a fire-and-forget upload that reports only raw success or error callbacks. If an upload is retried after a crash, a timeout or a lost answer, we cannot tell whether the first attempt already landed in the chart, so the patient can end up with duplicate documents, or we wrongly count a document as missing. We need athenahealth filing to report a clear outcome: filed with the chart's document id, failed, or refused. It should be possible to cancel a filing, and a retry should check the patient's chart before sending the document again.

Today the athena client has only `uploadDocumentation`, which takes a list of documents and the two callbacks `EMRUploadCallback` and `EMRErrorCallback`. It builds and sends an `UploadJob` through `startUpload` and `sendUpload`. The validation is all inline there: it checks the practice, the patient id, the file name, the form fields and the Base64 content. The delegate interface now offers `fileDocument`, which reports one `EMRFilingOutcome`, returns an `EMRFilingCancel`, and is announced through `respondsToFileDocument`. It also makes `practiceID()` virtual. The athena header has to override all three.

I am moving the per-entry work into `prepareUpload`. It returns a ready `UploadJob`, or null plus a `KCError`, so that `uploadDocumentation` and `fileDocument` share one validation path and do not drift apart. `UploadJob` gains a single `finished` callback, a task handle and a `cancelled` flag, so that cancel can stop the request. For idempotency, each filed document carries a mark in its internal note. `QDAthenaCaptureMark(entryID)` builds that mark, and it is public so that code and tests produce the same text. When `lookFirst` is set, `lookForFiledDocument` pages through the patient's documents by offset looking for the mark. It reports Filed with the existing id if the mark is found, and uploads if it is not. A `FilingAttempt` struct holds the state across those pages. I prefer this to a local "already sent" flag, because only the chart knows whether an earlier attempt reached it.

Several edge cases need care. A failure in `prepareUpload` means nothing was sent, so `reached` should be false. A lookup error must fail the attempt rather than fall through to uploading. Cancelling during the lookup or the upload must still run `done` exactly once, on the main thread. Paging has to end on a short or empty page. Tests should pin down the mark format and a lookup that finds the mark and sends nothing. They should also cover a Filed outcome only when the answer carries a document id, and a single callback after a cancel.